The tray agent's tests leak state from one case into the next. Each call that sets up an agent configuration makes a new temporary home under /tmp and never removes it. It also leaves HOME and the D-Bus system bus address changed for the rest of the run, and keeps the configuration store, the executable path override and the agent singleton from earlier cases. Results can then depend on test order. Every case should get a fresh agent built from its own configuration, and everything the case set up should be undone when the case ends, also when it fails.

Today useConfig does all of its work in the process environment and never undoes any of it. It points DBUS_SYSTEM_BUS_ADDRESS at a socket that does not exist unless the test asks for network discovery, makes a directory with mkdtemp, sets HOME to it and writes config.json there. If ORV_AGENT_EXE is set it overrides the executable path, then it initialises the agent resources and loads the config into the Config singleton. The directory is never removed and HOME is never put back. Neither the bus address, the override nor the loaded configuration is restored. The agent singleton itself lives on across cases, so a later case runs against an agent built under an earlier case's configuration.

I want the undoing tied to the end of the case, not to each test's body. Tests call useConfig as a plain void function, and an ASSERT failure returns from the body early. A guard the test has to hold would mean touching every call site, and it would still not cover an agent that outlives the case. So useConfig keeps its signature and stores what it set up in one static slot: the previous bus address, if there was one, and a fresh home. A per-case object that the test main creates resets that slot once the case is done. How tests/main.cpp creates that object for every case still needs a look, and it has to be wired in as part of this.

For the home I use the shared TempHome from orv/testing/files.h, which the engine and log tests are also moving to. I wrap it in an AgentHome that also resets the Config singleton when it is made and when it goes, and that clears the executable path override on the way out. AgentHome also offers base(), configFile() and writeConfig() for the per-user Application Support folder, so tests that need the agent's default config location do not build that path by hand. useConfig itself still writes config.json at the top of the home and loads it from there by explicit path. The mkdtemp check with ASSERT_NE goes away because TempHome creates the folder now.

Order matters in a few places. When useConfig runs a second time in one case, the old slot has to be reset before I read DBUS_SYSTEM_BUS_ADDRESS. Otherwise I would record the dead address as the "old" value and restore that. In the per-case object the agent goes first and the used configuration second, because the agent may still read its settings or the home while it shuts down. I also call Agent::instance() at the end of useConfig. That builds the agent on the main thread from the configuration just loaded, rather than lazily from whichever thread touches it first, such as the announce helper that stands in for the DNS-SD poll thread.

The agent's freshness comes from an Agent::TestInstance held in an optional that is constructed in place. That type is probably a scope that gives the singleton a new instance and drops it again. I still need to confirm it exists with that meaning, and that Config::reset and overrideExecutablePath with no argument do what I rely on here.

Tests should pin down the following. After a case that calls useConfig, HOME and DBUS_SYSTEM_BUS_ADDRESS are what they were before the case, including when the bus address was unset. The temporary home no longer exists. The next case sees no keys from the previous configuration. A case that calls useConfig twice still ends with the original bus address restored. A failing ASSERT in the middle of a case leaves nothing behind either.